The tool's test file has become hard to read. Its small JSON reader spells out character-by-character loops and early returns. Most checks for expected text in the tool's output are long two-line EXPECT_NE(x.find(...), npos) statements, repeated a dozen times, sometimes with and sometimes without the text in the failure message. I want the file shorter and more uniform while testing exactly the same behaviour. Every substring check should report which needle was missing and in what text. Nothing the tests accept or reject should change.

The JSON reader inside the test skips whitespace and scans numbers with hand-written while loops over the characters. It decodes \u escapes one hex digit at a time, and it handles empty arrays and objects with early returns. None of that is wrong, but it is more code than a test helper deserves. I can skip whitespace by taking find_first_not_of(" \n\t\r", at_) and clamping it to s_.size() with std::min, because npos means everything left was whitespace. Numbers work the same way with the set "0123456789.eE+-". The old scanner also used strchr, which happens to match a NUL byte as well. With the explicit character set that quirk goes away, and the tool should never write one inside a number.

For escapes I read the escape character up front, only when the byte is a backslash, and then branch on it: a plain byte is appended, a known escape maps through the escaped/meant pair, anything other than 'u' is "bad escape", and 'u' takes four characters. Instead of the per-digit isxdigit/isdigit arithmetic, I collect the four characters into a string, reject it with "bad \\u escape" if any is outside the hex set, and convert with std::stoul base 16. The "outside what the tool writes" limit at 0xff stays as it is. Arrays and objects become one path each, with the element loop inside if (!eat(...)) and a single return. The duplicate-key check and need() calls are unchanged.

The larger part is the assertions. The ls test alone has ten EXPECT_NE(...find(...), npos) lines, interleaved across rows, and only some stream the line on failure. I'll add a small free function beside lines(), expectHas(text, needles), that loops over an initializer list of strings. It emits one EXPECT_NE per needle whose message names the needle and the whole text. The ls test then becomes one call per row, and I group the corruption-report check with the other checks on ls[3]. The show, help, and root-path checks in ShowHelpAndErrors shrink to one line each. For the --help loop the failure message no longer streams cmd separately. The printed usage text probably identifies the command anyway, but that is worth a glance.

In the permissions test I gather the three ls.out needles into one call and move the ls.err check up beside them. The two runs that must exit 3, dump of the locked table and show of private/t, become a loop over pairs of command and expected error text. The initializer list needs one element type, so the second pair has to carry an explicit std::string to match the fmt::format result in the first. I keep EXPECT_EQ(r.code, 3) and stream cmd so a failure says which run it was. The "(gone)" check on the live row stays an EXPECT_EQ against npos, since it asserts absence.

In the slab test I move the header-line check directly after the show call and declare payload, listed and occupied together. The loop that sums serializeLen and the per-slab parsing stay the same.

All of this should be behaviour-preserving for the tests. Each needle and expected exit code must survive unchanged, and order within a test does not matter for EXPECT. The test run itself is the check: every case should still pass. It is also worth temporarily breaking one needle to confirm that the expectHas message prints the needle and the text.